Half-transparent pixels in Photoshop (PSD) source images come out wrong. The white that Photoshop blends into them is not removed correctly, because the decoder's float-to-byte casts overflow. PSD files, including PackBits-compressed and 16-bit ones, should read with the right colours and alpha. Broken or unsupported PSDs should be refused with a clear reason.

Today image_decoder.h routes PSD through stb, and stb takes the white out of half-transparent pixels using float-to-byte casts that overflow. PSD is being moved to a reader of its own. readImage will then send the Photoshop signature there before the decoder is ever consulted. Disabling stb's PSD path also lets the "8BPS" case in declaredSize go.

This header then only needs its comments corrected. The list of kinds the decoder covers drops PSD, and so does the note that every GIF and PSD carries an alpha plane. The 16-bit rounding rule and the size checks stay as they are for the remaining kinds.

Tests should pin down a few things. Black at alpha 128, stored as 127, must come back as 0. Raw, PackBits and 16-bit files must read the same pixels as the other kinds. ZIP compression, non-RGB modes and PSB files must be refused, each with its own message, and so must cut-off planes and PackBits rows that stop early, both with the same cut-off message.